Windows look fields up by name many times per row, and DataSet::findField scans the whole field list each time, comparing every name case-insensitively. On wide datasets this becomes a noticeable cost in tight loops. Lookups should get faster while behaving exactly as they do now. That means the same case rule as QString::compare with Qt::CaseInsensitive, the first field winning when two names clash, and correct results after the field list changes through createDataSet, close, adding calculated or lookup fields, or cloneCursor.

Today findField walks fields_ and returns the first field whose fieldName() compares equal to the name under Qt::CaseInsensitive, or nullptr. That is linear per call, and the calc code calls it constantly. I want a hash from name to position, kept beside fields_ in DataSet. The hard part is the key. Lowercasing the name before hashing is tempting, but it does not match QString::compare. The hash has to fold each code point with QChar::toCaseFolded, with surrogate pairs joined first, and equality has to be the same case-insensitive compare. Then names equal under the old rule land in the same bucket. Simple folding leaves ß as one letter, so "GRÖSSE" must still not find "Größe" while "GRÖßE" does.

The index can go stale. createDataSet, close (which erases data fields and renumbers), addCalculatedField, addLookupField and cloneCursor all rewrite fields_, so each has to invalidate it, and the next lookup rebuilds. As a fallback I also rebuild when the list size differs from the indexed count. When a hit's stored position no longer holds a matching name, I rebuild once and look again. That covers a change nobody reported that leaves the same field count. Any other place that edits fields_ still needs checking. The rebuild keeps the first of equal names, as the scan did.

The test should follow one dataset through all of these steps. It checks case-insensitive hits, the ß case, and a name not yet present that appears after addCalculatedField. It reopens with the same number of fields, checks the calculated field moved to the end, and checks close, a lookup field and a clone whose own old field disappears.